Today the record-keeping dialogs (records table, skin, sounds, music, general settings) are built first and told the application directory later, through a separate setter. Until that setter is called, a dialog can read or write its record file without knowing where it lives. Each dialog should instead receive its directory when it is created and keep it unchanged from then on.

RecordDialog inherits AppDirUser and overrides setAppDir to fill a mutable appDir_. Every subclass constructor, TFormTop10 among them, takes the wave output and a parent but no directory. So the directory is whatever someone assigns after construction. The test fixture has to call dialog.setAppDir(dir.path()) by hand, and a show before that call would use an empty path. I want the directory passed into the RecordDialog constructor and stored as a const QString. That drops AppDirUser from this class and removes the setter entirely. A setter that merely guards against an empty value would keep the two-step setup that causes the problem.

Every caller then changes. SelectionDialog and its TFormSounds and TFormMusic subclasses, plus TFormSkin, TFormGeneral and TFormTop10, each gain an appDir parameter placed before the parent. TFormTop10 loses explicit because it now takes two required arguments. The code that creates these dialogs, probably the program entry and the principal window, has to pass the directory and still needs a look. The ProbeDialog test should build the dialog with dir.path() in its constructor and still confirm that each showing reads the record from that directory.